Programs that run as real processes against the simulated machine cannot do device I/O today. The wire protocol between a program and the machine has operations for events, threads and the registry, but none for device work. A program cannot enumerate a device interface class, open an interface by its "\\?\" path, or send synchronous or overlapped device I/O controls and cancel them. It also cannot hand a driver buffers that the driver locks for direct I/O, and it cannot receive device-change notifications for its windows. The protocol needs these operations so that user-mode programs can exercise drivers the way real applications do.

The protocol header defines the Op enumeration, the request header and a small Writer. Its operations stop at the registry calls, ending with RegCloseKey, and nothing in it describes files, I/O controls, memory the kernel can see or window messages. Writer::Bytes writes a 32-bit length prefix and then the data. It does this with two vector inserts through byte pointers, the first of them reinterpret_cast'ed.

The hard part is buffers. A driver using METHOD_OUT_DIRECT, or one that keeps an IRP pending, needs the caller's memory to stay valid at the same addresses for as long as it holds the request. Copying payloads over the socket would not work for that. So I plan a shared arena: a memfd that the machine maps and hands to the program in Hello's reply. The reply carries r2 as the base, r3 as the size, and the fd through SCM_RIGHTS. The program can then map it at the same address. IoBuffers carries only addresses and lengths inside that arena. ArenaProtect lets the program tell the kernel which pages are live, as NoAccess or ReadWrite, so the program's VirtualAlloc and VirtualFree have a visible effect.

Overlapped requests need a second path, because the program's request thread must not block while a driver holds an IRP. DeviceIoControl therefore returns an IoOutcome. NotSent means the request was refused before any driver saw it, Ended means the driver finished it during dispatch, and Pending means an IoCompletion record will arrive later on a channel the program opens with CompletionChannel. The ordering matters: the program writes the status and information into its OVERLAPPED, and then acknowledges with one byte. Only after that does the machine set the event, so a waiter never sees the event set while Internal is stale. A request id of 0 means "wait for its end", which serves the synchronous case. CancelIo and CreateFile round out the file side. ClassDevices stands in for SetupAPI enumeration. MessageWait, WakeThread and Register/UnregisterDeviceNotification carry DeviceMessage records, where window 0 stands for a broadcast to every top-level window of a thread. All of these go at the end of the enum, so the numbering of the existing operations does not move.

While I am in the header I will rewrite Writer::Bytes as a single resize followed by memcpy. This avoids pointer casting over an object's bytes and does one allocation per field. It has to produce the same bytes as before: the length first, then the data, and no data written when n is 0. The header probably then needs to include <cstring> if it does not already.

The server has to own the memfd and close it when a program ends. Its mapping must stay alive for as long as a pending request can still copy output into it, so I will hold it through a shared_ptr. The completion socket has to be closed when the program finishes. Tests should pin down several things: an overlapped request that pends and completes later, CancelIo from the calling thread, the mapping from NTSTATUS to Win32 errors, buffers refused before any IRP is built, direct I/O that reaches the same arena bytes, and a program that dies with a request pending and a handle still open, without the machine crashing or leaking the mapping.